Holding the per-session named mutex needs to behave correctly whatever Windows hands back, and that behaviour needs a test. The mutex may already exist in another process that made it first. Full access may be refused while waiting and releasing are still allowed. The name may belong to an object of a different kind, such as an event. The wait may fail, or the previous holder may have exited without releasing it.

In each case the program must report truthfully whether it holds the mutex. When it does hold it, no other thread may take the mutex until it is released.

The session mutex code acquires a named mutex by name and reports whether it is held. It can also release it early. Today nothing exercises the awkward answers the system can give, and most of them cannot be produced on demand on a developer machine. Access denied on create only happens when another account made the mutex with a restrictive descriptor. Failed and abandoned waits need a broken handle or a dead holder. I want acquisition to go through a small set of replaceable calls, one each for creating, opening and waiting. By default these are CreateMutexW, OpenMutexW and WaitForSingleObject. A test can then swap in a refusal carrying a chosen error code. I probably need to add or adjust that seam, a `MutexCalls` value passed to `SessionMutex::acquire`, in the session mutex header. An empty value should mean the real calls.

The rules I want pinned down are these. If creating the mutex is denied, the code falls back to opening it with only the rights needed to wait and release. If that open is refused too, the mutex is not held. If the name belongs to an object of another kind, the mutex is not held. Creating a mutex under an event's name fails outright, so the default calls are enough to show that; no fake is needed. If the wait fails, the mutex is not held. WAIT_ABANDONED counts as held, because the ownership really has passed to us. The previous holder simply died. Reading "abandoned" as failure would lock a session out after one crash.

The tests belong beside the existing handle tests. `UniqueHandle` is already there to own a pre-made mutex of the same name, standing in for another process, and a squatting event under a second name. The fake calls are plain WINAPI functions. They set the last error, as the real failures would, and return null or WAIT_FAILED. The fake for an abandoned wait really waits on the handle first, then reports WAIT_ABANDONED. That way ownership is genuinely taken and the later checks mean something. I am using a table of rows, each with a label, the mutex name, the calls and whether the mutex should be held. This keeps the six cases readable, and the label goes into every failure message.

Checking "held" by asking the object alone is not enough. I want evidence from the system itself. Mutex ownership belongs to a thread, so a fresh thread makes a zero-timeout wait on the pre-existing handle to the same named object. While we hold the mutex, that wait must not return WAIT_OBJECT_0 or WAIT_ABANDONED. After release, it must succeed. The helper thread releases immediately whatever it takes, so the next row starts clean.

One subtlety: every row that is meant to hold the mutex relies on the earlier rows having released it. A row that fails to release would make the following rows fail, which is acceptable for spotting the fault. This file also gains includes for thread and for the session mutex header.